An export keeps the whole node list alive while the output and rule-set files are written, even after the configuration has been built from it. With large subscriptions this keeps memory high for no reason. The nodes should be released once they have been turned into a configuration, both in the TUI export thread and in the command-line run.

Today, in startExport, the TUI loop hands a StartExport to a background thread, and the lambda calls backend::ExportNodesReport(c.Nodes, ...). The backend function takes its nodes by const reference, so the vector inside the captured StartExport lives on until the thread finishes logging and sends ExportDone. The backend is going to take the vector by value and clear it right after clash::Build or clash::RenderTemplate. That only helps if the callers move their nodes in. Otherwise the caller's copy still holds everything.

In this thread the lambda's captures are const unless it is mutable, so std::move(c.Nodes) would quietly copy. I need to mark the lambda mutable and move c.Nodes. I must check that nothing after the call reads c.Nodes. c.Stats and c.Settings are still used, and the count logged earlier in startExport is taken before the thread starts. The command-line Run does the same with result->Nodes. ExportNodes keeps its const reference and copies the vector on purpose. A test should check that the export still writes the same output and reports the same stats.